When a file takes the place of a backed-up folder of the same name, the whole folder of copies in the destination is deleted at once to make room for it. Above the usual threshold, this should be held back like any other mass deletion, with a German message that tells the user what happened.

Right now CopyFile sees that the target name is a directory (found == 0, Kind == Directory). It sets request.makeRoom to MakeRoomFor, which deletes the entire catalogued tree through cCatalogueSync::DeleteTree. This bypasses the many-deletions check that CompareCatalogues applies to a whole source, so a single file rename on the source side can wipe out thousands of copies unnoticed. I'll count the catalogued names under that child with CountNames. If ReleaseHeldBack is off and the count reaches kManyNames, I hold back with Reason::ManyDeletions and skip the copy entirely. Copying the file without removing the folder isn't possible anyway. Small folders still go through as before.

This file only needs the text: FolderReplacedHeldBack(sourceFile, targetFolder, entries). It names the new file and the folder and gives the entry count. It says that nothing was deleted and the file was not copied, and it sits next to FolderGoneHeldBack in the same style. It also needs declaring in the header. A test should turn a large backed-up folder into a file and check that the folder survives, the file is absent, and the message appears. Then "/f" should let it through.